A rename that differs only in letter case, on a disk that ignores case, goes through a name in between. That name is the new one with ".renaming" appended, so a new name near the 255-byte limit yields an in-between name that is too long and the rename fails. Such renames should succeed.

Right now moveName, for a case-only rename on a case-folding file system, builds the in-between name as `to` plus ".renaming", with a number appended when that name is taken. When `to` is a legal name of 251 characters plus ".mp3", adding the mark pushes it past the 255 bytes that badName already enforces, and the first platform::renameInFolder call fails, even though checkRenames accepted the final name. I'll trim the base, not the mark: keep chopping characters off `to` until the encoded base plus mark fits, dropping both halves of a surrogate pair together, and reuse the same limit through a shared constant rather than a second literal 255. Rebuilding the name for each retry number matters, because a longer number needs more trimming.

The test should pin down that a 255-byte name renamed only in case, passed as foldCase true, succeeds and keeps its bytes.